The big-folder benchmark has its own private code for running each step as a child process. That code reads back the step's printed lines and its peak memory. Other benchmarks over the big-hospital folder need the same thing. Each having its own copy means the copies drift apart and get fixed in one place only. The child-process runner and its result should live with the rest of the shared big-folder bench code. This benchmark should keep behaving as it does now: the same output echo, the same failure message, and the same peak-memory figure.

Right now this file defines ChildResult, which maps the first word of each line to the rest of the line and holds maxRssMb. It also has a runChild that makes a pipe, forks, and execv's argv in the child with stdout on the pipe. It reads everything back, echoing it when showOutput is set. Then it calls wait4 to get the exit status and ru_maxrss in kilobytes, which it converts to megabytes, and splits the output into lines. A failed step calls die with "step %1 failed" and argv[1]. The shared header for the big-folder benches already holds the folder setup and scanSeconds, and its die takes the bench name. So the natural home for this runner is that header, in namespace bigbench.

I move the struct and the function there as runChild(bench, argv, showOutput), and include the POSIX headers plus map and string there. I'm not turning the function into a template or handing out a callback. The only thing that differs between callers is the bench name that goes into die, so one extra parameter is enough. In this file I keep a thin runChild wrapper that passes "bench_bigfolder" and a using declaration for ChildResult. That way first() and the other callers don't change. While moving it I handle the case where argv has a single element: the failure message then names argv[0] instead of reading past the end of the vector.

The header's include path from here is "../big_folder_bench.h", which probably needs a check against the build layout. Other benches can switch over next. A test should pin down three things. A child that prints "key value" lines ends up in lines under "key". A nonzero exit ends the bench with the step named. maxRssMb is positive for a normal run.